Some captions, such as the time-step text and the missing-file text, break their lines with a lone CR. Qt labels and buttons do not break on CR, so these texts show on a single line. They should show on several lines, and reading the caption back should still give the text exactly as stored.

Today write_widget hands c.text directly to setText on labels, check boxes and push buttons through QString::fromStdString. read_control then copies the widget's text back into c.text. A lone CR never becomes a line break in Qt, so the caption appears on one line. If I convert CR to LF only when writing, the read-back replaces the stored text with the LF version, and a fetch no longer matches what the program stored. Converting back on read is no good either, because a genuine LF text would come back altered.

My plan is to write the shown form, with CR LF and lone CR each turned into LF. On read, I keep the stored text as long as the widget still shows exactly the shown form of it. Only if the widget's text differs do I take the widget's text instead. The test should pin down three cases: a lone CR, CR LF, and a plain LF. Each should show with LF and fetch back byte-for-byte as stored.